Typing in the goods lookup only matches on the literal name or barcode. A counter clerk who types the pinyin initials of a goods name, such as "jy" for 机油, gets no hits. The same kind of lookup is wanted for suppliers, service items and customers. Typed initials should find goods, and the stored keys must stay correct when a single goods is added, renamed or deleted. Deleting a whole category with its goods must clear its goods' keys too. Stale keys would turn up goods that no longer exist or miss renamed ones.

Goods search today goes through searchGoodsByName and searchGoodsByNameOrBarcode. These match on characters of the name or barcode; the existing test shows that "%" is treated as a literal and that an empty text finds nothing. Nothing ties a goods name to its pinyin initials. A typed "jy" can only match if the initials are computed and stored somewhere the query can reach. Computing them per row at query time would mean converting every name on each keystroke and could not use an index. So I keep a key table, 检索简拼表, written in the same save that changes the goods.

That choice puts the risk in the writers. Every save path that adds, renames or deletes goods has to maintain the keys: addGoods, updateGoods, deleteGoods, and deleteCategory, which removes a category's goods in bulk. The bulk path is the one easiest to forget, because it probably deletes the goods rows directly rather than through deleteGoods. A rename must drop the old key as well as add the new one.

The test should pin down the invariant, not the implementation. After each save I check that the keys agree with the catalogue using a shared checker, searchKeyFaults, which the supplier and service-item tests also use. Then I check behaviour through typedGoods. After adding 机油, "jy" finds 机油. After renaming it to 刹车片, "jy" finds nothing and "scp" finds the new name. Deleting the goods leaves no faults. Two goods sharing "lqq" are both found. Deleting their category leaves the key table empty.